In a Masklist, removeAt and removeAll clear a member's list but leave its parent pointing at the entity. Unlike remove, which clears both, a removed mask can still push changes such as set_width into an entity it no longer belongs to, and that entity may already be gone. Removed members should belong to no list and no entity.

Right now Masklist::remove clears both list and parent, the parent with set_parent(nullptr). removeAt and removeAll only null the list field, and the header even documents that they keep their parent. A hitbox dropped that way keeps reporting to its old entity. Calling set_width on it afterwards still changes the entity, which is wrong and risky if the entity has been destroyed. The simplest fix is one private static helper, release, that does both steps, and all three removal paths use it. That way they cannot drift apart again. In removeAt I hold the shared_ptr before erasing so the mask stays alive while I release it. In removeAll I swap the vector out first and then release each member, so _masks is already empty if set_parent causes any callback. update() still runs last. The header comments need to say that members lose their parent too.

The test should check that get_parent() is nullptr after removeAt and removeAll. It should also check that a removed member's set_width leaves the entity's width as it was. Negative indices still remove nothing, because position returns -1.